The test helper that writes policy set JSON has no way to set a policy's errorHandling field. Tests can't build policies that use a different error-handling mode, so that path in the loader and the library goes unexercised. Each described policy should be able to carry its own errorHandling value.

PolicyDesc holds the name, algorithm, key length, keys and ivType, which defaults to "POLICY". PolicySetJson turns each one into a JSON object with name, algorithm, keyLength, ivType and keys. The loader's known-field list already accepts "errorHandling", but these helpers never write it, so every test policy falls back to whatever the loader assumes when the field is missing. I'll add an errorHandling string to PolicyDesc, defaulting to "RETURN_ERROR", and always write it between ivType and keys. This follows the ivType pattern. The alternative of writing the field only when it differs from the default would keep the old output unchanged, but always writing it is simpler and makes the value explicit.

Existing tests keep working only if "RETURN_ERROR" is a value the loader accepts and matches its old implicit default. I'll check that before relying on it. A test should build a set with a non-default errorHandling and confirm the loaded policy carries that value.